Tests that need a loopback port nobody is listening on are unreliable. The port is picked and then released before it is used, so another process can claim it in between. The "unreachable service" tests could then reach a real listener and fail at random. Each test needs a port that stays refused for as long as it uses it.

Today closed_port() binds a socket on loopback with port 0 and reads the number back with getsockname. It then closes the socket and returns the bare number, or 0 on failure. Nothing reserves the port after that. Anything else on the machine, including a parallel test or the httplib servers these tests start, may be handed the same ephemeral number. When that happens the "gone" connection succeeds, and UnreachableServiceIsANetworkFailure or ScriptedServer's gone_port checks fail for no reason in the code under test.

I want an object that holds the port for as long as the test lives and still refuses connections. That gives a RAII RefusingPort with a port() accessor, in its own testing header. closed_port() goes away entirely, so no caller keeps the racy version, and every user has to move over. Other test files probably use it too and still need a look.

In ScriptedServer, the gone member must be declared before gone_port so it is built first. Member order decides this.

The failure value of 0 should stay, so the ASSERT_GT(port, 0) guard still means something. A test should check that connecting to port() fails with a refusal while the object is alive.